JSON read from outside the program is handled in several different ways. The page bridge has its own depth- and size-limited reader. The update manifest and the prefs file go straight through the library parser with no limits. A manifest nested 400,000 levels deep once ended the program during an update check. I want every external JSON source read under its own limits, refused with a consistent display message, and never able to bring the program down. The manifest should be refused past 32 levels.

Today the bridge input parser is a private SAX builder, BoundedBuilder. It enforces a caller-supplied max_depth, and parse_bridge_input checks kBridgeInputMaxBytes before the builder runs. It keeps text key order, where a repeated key keeps its first place and its last value, and it uses a per-object hash index so that 100,000 keys stay linear. parse_manifest and parse_prefs call Json::parse directly, so a deeply nested manifest can recurse until the program falls over. The problem is not the bridge. It is that only the bridge has limits.

Rather than copy BoundedBuilder into each caller, I'm moving it into a shared reader that takes a named set of limits per source: page input, the manifest, and probably prefs through a file-level read that also moves a damaged file aside. The refusal texts then come from one place, keyed by source and fault. Examples are "更新清单嵌套过深：超过 32 层" for the manifest and the too-large text for the page. parse_bridge_input becomes a thin call with the page limits, so its max_depth parameter goes away. The limit constants move into their own header so that the tests and the bridge header still see kBridgeInputMaxBytes.

In this bridge test file, I drop the two tests about key order, repeated keys, and the 100,000-key object. That behaviour now belongs to the shared reader, and those cases should be covered in that reader's own tests. I still need to check that they are. The refusal table test stays, because it pins the bridge's messages for too deep, too large, and malformed input. On the update side, the failing-manifest test gains a "deep" case that must come back as a failed check with exactly the depth message, rather than a crash.